The installer CLI tests read a file back from the card's FAT partition with their own mcopy call. Other tests need the same read-back of the written card. It should be done one way, in one place that every test uses, not copied into each test.

Right now cardFile in the CLI test builds a path "from-card.bin" in the temp dir and removes any old copy. It then runs mcopy with -n and an image spec of the device plus "@@" and partitionOffset, and returns the copied bytes. If the tool fails, it returns "mcopy failed: " followed by the tool output. That logic is tied to this test class through runTool and fileBytes, so other tests that write a card and want to check a FAT file would have to repeat it.

I'm moving it into a shared header, fatreadback.h, as a free function fatFile. It takes the device, the offset, the file name and the copy path, so cardFile becomes a thin wrapper. The function probably still needs its own way to run mcopy and read the file, since runTool and fileBytes are members here. I'll need to check that the header gets added to every test target that uses it. The helper should keep returning the error text in the byte array when mcopy fails, so comparisons in existing tests still fail with a readable message. The current tests passing unchanged is what shows nothing broke.